On the help screen, the black "ENTER" in the white line "Press … to back..." is drawn at a fixed position that does not match where the sentence leaves its gap, so its solid cell can cover part of "to back...". The F1 hint on the main frame has the same issue: the black "F1" can sit off the white "F1" beneath it, leaving part of the white one visible. Both key names should sit exactly where the sentence places them, leaving the surrounding words whole.

Right now draw_help_screen draws "Press               to back..." at x 30 and then switches to key_colour and draws "ENTER" at a hard-coded x of 70. draw_f1_hint likewise draws "Press F1 to see keyboard" at 644 and then the black "F1" at a hard-coded 680. Those constants are guesses at where the font puts the word after "Press ". When they are off, the key name either drifts into "to back..." (its solid cell painting over the start of it) or misses the white "F1", so some white shows beside it. The cause is that the overlay position does not come from the font. I am deriving it from the text itself: 30 + text_width(s, "Press ") and 644 + text_width(s, "Press "). That way the overlay follows whatever font and metrics the canvas has, instead of me picking a new constant that breaks again when the font changes.

The tests need the same fix, because their pixel windows (70–100, 680–700 and so on) also bake in the old guesses. I am computing key_x and the end of the key from text_width. On the help screen, the window from key_x to 30 plus the width of "Press" and the spaces must hold no white. For "to back..." a loose "> 15" does not prove it is intact, so I am drawing the same line alone on a fresh marked_screen with the same canvas, in white on 0x8B8B9B, and requiring an identical white count from to_x to 300. For F1 I am checking that no white shows between key_x and key_end, and that the rest of the sentence is white from key_end + 2.